When limiterGain runs in a loop over audio frames, the per-frame conditional division keeps the compiler from vectorising it. The limiter should compute the same gains as it does now, for every level, while letting such loops compile to vector code.

Right now limiterGain divides kLimiterThreshold (0.97) by level only on the branch where level is at or above the threshold. Below the threshold it passes 1.0 to softLimiterGain. Because the division is conditional, a loop over frames has to guard each lane, and the compiler probably won't vectorise it. The characterGain change already handles this by computing first and selecting after. I'll do the same thing here: compute flushToZero(0.97 / level) unconditionally, then let the ternary pick between 1.0 and that value. A select is easier to vectorise than a guarded divide.

Edge cases: the division now also runs for small levels, zero and negative values. That can produce inf. Those values are thrown away by the select, as long as flushToZero copes with them, which I should check. NaN compares false against the threshold, so it takes the limiting value, the same as before. A test should compare the old and new outputs over a sweep that includes 0, negatives, denormals, the 0.97 boundary, large levels and NaN.